Every reader in the converter opens its input and reads numbers in its own way. The grid description reader, the record reader and the free-format text reader each repeat the same non-blocking open, the regular-file check, descriptor cleanup and number parsing and printing. These copies have started to drift: some retry interrupted reads and some do not, and some report failures slightly differently. I want one shared way to open an input file and to read and print numbers, so the readers behave the same. Every diagnostic a user sees today must keep its exact text.

Today `read_grid_description` opens the `.gdsinfo` path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang it. It calls `fstat` and rejects anything that is not a regular file. It then wraps the descriptor in a `FILE*` with `fdopen` and reads with `fread` into a string, capped at `largest_description`. Afterwards it checks `ferror` and closes by hand on every exit path. When the open fails, it builds a message from `strerror` with two hints: drop a trailing `.gdsinfo`, or use the `.KVOwrk` file when a `.KVOwrk.gdsinfo` sits beside the data path. The `Lines` helper parses integers and reals with `std::from_chars` and formats every number in its messages with `std::to_string`. `InputGrid` and the free-format parser carry their own copies of the same open-and-check and `from_chars` logic, so I'm moving all of them onto the shared kit: `open_input` returning an `InputFile`, plus `decimal`, `read_real` and `read_leading_integer`.

In this file I split the work into two local helpers. `cannot_open` builds the open-failure text from the saved errno and keeps both hints word for word. `read_all` reads the owned descriptor with plain `::read`, retries on `EINTR`, and turns a negative return into the same `ReadFailure` text as before. It keeps the size cap and its `IoFailure` message. With the descriptor owned by the `InputFile`, the manual `close`/`fclose` on each throw goes away, and `fdopen` goes with it. `fdopen` was the one odd path: a successful open whose `fdopen` then failed was reported as "cannot open". I also considered keeping `fdopen` and only sharing the open, but that keeps two ownership models for one descriptor, so I drop it.

The decision logic shrinks to two checks. If the refusal is `open`, I throw `CannotOpen` with the hinted message. Otherwise, if the file is not `taken()`, I throw the same "not a regular file" text as before. In the old code a failed `fstat` also produced that text. I still need to check how `open_input` classifies a failed `fstat` and a directory, so that both still land in the second branch and not the first. `InputGrid` treats a directory separately, but here I deliberately keep one message for every non-regular kind.

The number reading has to match `from_chars` where it matters. `integer` now takes the count from `read_leading_integer`: zero means malformed, and the character after the digits must be a space or the line must end. The rest of the line is the trimmed remainder. That only works if the kit accepts a leading minus, because `kgds` latitudes are negative. It must also report zero digits on overflow, as `from_chars` did through `result_out_of_range`. `real` now requires `read_real` to return `NumberRead::done`, which should mean it consumed the whole line, as the old `ptr` comparison did. I need to confirm both behaviours in the kit header rather than assume them.

`decimal` replaces `std::to_string` everywhere here: line numbers, level counts, `kgds` values, the `int64` latitude of the last row, and the `size_t` cap. It must give identical text for signed and unsigned types, or messages users rely on would change. The other readers need the same swap, and the destructor and move members of `InputGrid` go away once it holds a descriptor object.

Tests should pin down several things. A FIFO at the description path must fail at once with the not-regular message. A missing description must keep both hints. An oversized file must be refused with the byte count in the message. Negative and out-of-range `kgds` values must be accepted and rejected as before. A real with trailing junk must be rejected. Every message must stay byte-identical to today's.